The nanoseconds-per-millisecond constant is defined separately in the timing source and the benchmark, and the frame-wait test spells it as a bare 1000000. There should be one shared definition so the copies cannot drift, with nearby formatting kept consistent.

Right now this file keeps its own NANOS_PER_MILLI in an anonymous namespace next to NANOS_PER_SECOND. ClockMillisAt uses it to turn monotonic nanoseconds into milliseconds by integer division, then wraps through uint32_t to a signed 32-bit value. The benchmark has an identical private copy, and the pacing test sets MS to the literal 1000000. I want a single definition in the header that declares OwedSleep, which already includes pacing.h. A namespace-scope constexpr there has internal linkage, so every includer can share it without linkage trouble.

The local copies have to go rather than sit beside the shared one. An anonymous-namespace constant with the same name would make unqualified uses ambiguous. I still need to check that this file, the benchmark and the test reach the header through their includes. NANOS_PER_SECOND stays local because only this file uses it.

ClockMillisAt keeps its exact arithmetic and only collapses onto one line, matching the wider line length the formatter uses elsewhere. The test's expected show times should stay the same once MS is derived from the shared constant. A passing run is what confirms that the value is unchanged.